The slide show and data monitor periods in the parameter file are taken as they stand. A fractional, out-of-range or non-numeric value runs as written, even though the Settings page spin buttons cannot show it. Periods read from the file should come out the way those fields hold them, so that what the page shows is what runs.

Right now ReadParam stores core::numericValue of the [SLOWTIME] and [FASTTIME] text straight into nSlow and nFast. The Settings page spins them within 20..300 and 5..100 tenths of a second, but those limits are literals in the SettingsPage constructor. So a file value of 2 or 1000 or 37.4 runs as written while the spin button shows something else. I'll name the limits next to kIdleSlidesMin/Max in the settings header and use them in both places so the two can't drift apart. On reading, each period is rounded and brought within its field's limits, like idleSlides already is.

I'm not using std::clamp here. Text that is not a number counts as 0 and lands on the minimum, and a NaN should land there too. std::clamp is not reliable with NaN, so I'll write the check as "not at least low gives low". Tests should pin down rounding, both bounds, non-numeric text and a missing section leaving the values as they are.